The printf-style size estimate accepts arguments it cannot format. A '%c' given a string or pointer, or a '%n' conversion, is only caught later during formatting. By then work may already have been done or memory freed. Such patterns should be rejected up front, at estimation time.

Today EstimateConversion treats 'c' and 'C' by taking the next argument and counting one character, whatever kind the argument is. The final else branch, which handles 'n', also takes an argument and falls through with a zero estimate. Its comment says 'n' is refused later when formatting. So the estimate pass passes over both cases, and the failure only appears at the later stage. That stage may already have touched buffers. Estimation should be the single gate that decides a pattern is usable before anything is freed or written.

For 'c'/'C' I keep TakeArg, but I check that the FormatArg kind is Signed or Unsigned and call InvalidPattern otherwise. For the remaining letter ('n') I call InvalidPattern outright, with no attempt to consume an argument. A check could be left in the formatter too, but failing early is the point. Tests should cover '%c' with an integer still estimating to the width or 1, '%c' with a string rejected, and any '%n' rejected.